When paper runs out partway through a job, the ESC/POS backend reports only that the media is empty. Nothing says that the copy being printed was lost, so whoever reads the printer state cannot tell the printout is incomplete. The backend should flag that failed copy explicitly.

Today the "paper out mid-job" case in the printer-state test expects the backend to emit just "STATE: +media-empty-error". The job is then cancelled at the device, with exit code 5 and the Portuguese message that the paper ran out. That state tells an operator the printer needs paper, but not that the copy in progress was cut short. I want the backend to also raise a dedicated impresso-prefixed state reason for the failed copy, next to the standard media-empty one. Reusing media-empty-error alone would conflate "load paper" with "reprint this". The expectation list in that test case gains the second STATE line. The exit code and the message stay the same.

While touching the test I am also changing kFastTimes so the timing options follow a slash after host:port ("/?poll=…"). That is the usual URI form, with a path before the query. The backend's URI parsing probably needs to read options in that form, and I still need to check it. The test should pin down that both state lines appear for the mid-job paper-out case and that the fast poll, answer and confirm values still take effect.